Every painted widget (wells, checkboxes, tabs, plates, rows) repeats the same steps by hand: build a vertical linear gradient, fill while keeping the path, free the pattern, then stroke a brass rim. The copies have drifted, with slightly different alphas and tints, and each tweak has to be made in many places. I want this file's wells and checkboxes to use the same shared painting path as the other widget files, so the look stays consistent and the code is shorter, with no visible change beyond tiny alpha rounding.

In this file, drawWell and paintCheckbox each build a cairo linear gradient from two colour stops by hand, set it as the source, call cairo_fill_preserve and destroy the pattern. paintCheckbox then sets the brass source over 0..h, uses a 1.6 line width and strokes. drawWell's gradient runs from a fixed dark blue at alpha 0.92 to INK at 0.88. The checkbox uses opaque stops from a near-black to NIGHT. The same sequence appears, with small differences, in the tab, plate, row and profile painters in other files, which is why they drift.

I'm moving these two callers onto the shared helpers being added alongside drawPushButton: a gradient fill over a y-range with one alpha, and a brass rim stroke with a hover flag and a width. A single alpha for both stops is a deliberate simplification. For drawWell I use 0.9, midway between the old 0.92 and 0.88. The difference should be barely visible, but it is a real change, so I'll check the well by eye. The checkbox has no alpha argument, so it depends on the declaration defaulting to 1.0 to stay opaque. That default still needs confirming in the header. It passes false for over, which should match the old setBrassSource call if that also defaulted to non-hover. Both helpers keep cairo's current path until the stroke, so the rim still traces the rounded rect.

The fill helper must be declared where this file can see it. A check worth keeping is a render comparison of a well and a checked and unchecked checkbox, allowing for the alpha change in the well.